The program can only batch-check schedules and export calculation books. It cannot create, open or save a bay as a file. Users want a proper File menu with New, Open, Save, Save As and recent files, and a window title that shows the document's name and marks unsaved changes.

Today the schedule code keeps its own private FileName helper. It turns a UTF-8 path into a filesystem path with os::PathFromUtf8, takes filename(), and converts back with os::Utf8Of. Schedule_Click uses the result only to name the file in the "无法批量验算" error message. The new document features need the same thing for opened and saved bay files. The title should read like "未命名 — 平台钢铺板计算", and the recent-file menu items probably want short names too. A second copy of this helper in the form code would drift, so I am moving the conversion into the os utilities, next to Utf8Of and PathFromUtf8, as os::FileNameOf. Schedule_Click then calls that instead.

This file should behave exactly as before: same name, same message wording, and ProposedResults is left as it is. The edge case is non-ASCII names, since these are mostly Chinese. The shared helper must keep the UTF-8 round trip, as the old one did through PathFromUtf8 and Utf8Of. A test should pin down that an unreadable schedule in a directory with a Chinese name is reported by its bare file name only, with no directory part.